Forms need a way to say which control gets the focus when a busy state ends, for example the code field after a delete. Today, letting the busy guard restore focus ignores any such choice. The restore also refuses to act whenever another control or the window's remembered focus widget holds the focus. That pushes screens into separate wrapper classes that duplicate and diverge from the guard's focus rules.

Today BusyGuard::release() remembers the focused control and gives the focus back only when nothing else in the form's window has it. It skips the restore if the application's focus widget is in the same window and is not m_focus, or if the window's remembered focusWidget() is an enabled control other than m_focus. The wrappers ScreenBusy and BusyFocus each layer their own restore on top of BusyGuard. ScreenBusy also has setFocusAfter(). I want to fold that into BusyGuard and drop both wrappers. The catch is that an explicitly chosen target is by definition different from whatever holds the focus now, so the "elsewhere" test would always veto it.

So I add setFocusAfter(), which sets m_focus and an m_focusChosen flag. When the flag is set, I skip the elsewhere check entirely. The enabled and visible-to-window checks still apply, as does the hasFocus() short-circuit. The call sites in the zaiko popup, the goods popup and the stock entry form switch to BusyGuard. A test should confirm that fnDelete ends with txtGcode focused even when another field had the focus. It should also confirm that without a chosen target, a user's focus move is still respected.